Code outside the interpreters cannot learn which statement keywords exist, or which keyword a piece of script text after "[" would run. Tools and tests that check or list scenario statements need this. The answer must come from the same tables and matching rules the interpreters use, so the two cannot drift apart.

Today the keyword matching lives inline in RunKeywordTable: a switch over keyword.form that handles Prefix, Digit and Index forms and yields a length, or -1 when nothing matches. The script table, the picture-menu table and the runner's hard-coded "END]" check are separate, and only ExecuteScriptCommand and ExecuteBmpMenuCommand are exposed. I will move that switch into MatchKeyword so there is one matcher for every caller. I will then declare StatementKeywords, which lists SCRIPT_KEYWORDS, then the BmpMenuKeywords entries, then SCRIPT_END_KEYWORD, in the order the interpreters try them. I will also declare StatementKeywordAt, which returns the first keyword that matches, or null when the text is a label.

Order matters because an earlier prefix can shadow a later keyword, so the lookup has to walk the tables in the same sequence the interpreters use. The runner should compare against SCRIPT_END_KEYWORD rather than a literal "END]", so the end keyword is defined in one place. The header needs to include <vector>. A test should check that a Digit or Index keyword followed by its number resolves correctly, that "END]" in any letter case resolves to the end keyword, and that plain label text returns null.